The configuration load and the register endpoints for scale, webhook and service now require a service context instead of reading process-wide globals. This test helper still calls them without a context, so it no longer compiles. It needs updating to the new signatures while keeping its behavior.

This helper rewrites config.ini to a fixed starting text and reloads it through CarregarConfig() before each input. That way a previous input never leaves the manual monitor configured. Its Cadastrar dispatches a route number to TBalancaController::CadastrarBalanca, TWebhookController::CadastrarWebhook or TServiceController::CadastrarService with the body. The controllers and probably the loader now take a ContextoServico& as their first argument, and these calls break.

The other tests pass ContextoDoProcesso(), the process's own context, and I do the same here. The checks in this file probably read the process-wide configuration, the same way the configuration test still reads ConfigService.Copia() after loading. A fresh context might not match what the checks read, so that needs a look before choosing anything else. The reset must reload into the same context the registration writes to. Otherwise a reset leaves stale state between inputs. No new assertions are needed: the existing run over inputs should behave exactly as before.